Within one run, the Delaunay triangulation of the working points in host coordinates gets built twice: once by the indexed sweep to bound where accepting edges can lie, and again when the model is completed. The completion also copies the host coordinates again from the X and Y arrays. I want a single triangulation per run that both steps share, so the duplicate construction and copying go away.

Right now `Completa` takes the run state plus the host `X`/`Y` arrays. For each working point it looks up the host index through `Puntos_Trab[k].n`, builds a `p` vector and separate `xs`/`ys` vectors, and then constructs a new `Triangulacion_Delaunay cdt(xs, ys)`. Later it forces the sweep's triangle edges into that triangulation as constraints. The sweep's acceptance bound has its own triangulation over the same points. The fix is to keep the host-coordinate points and a lazily built triangulation in `Estado_Triangulos`. `Prepara_Tablas` fills the points and resets the triangulation, and whichever of the two steps asks first builds it.

`Completa` then takes only `Estado_Triangulos&`, not a const reference, because it mutates the shared triangulation by adding constraints. It reads `p` directly from `Puntos_Anfitrion`. Adding constraints is probably fine because the sweep runs before completion, but I should check that the sweep doesn't query the triangulation after constraints go in. Every caller of `Completa` has to drop the `X`/`Y` arguments. Tests should confirm that completion gives the same model as before, and that only one triangulation gets built per run.